Saving builds its write order in several places, and each decides on its own the target path, the encoding, whether a byte-order mark goes first and which line ends are used. Ctrl+S, Save As, the model's own save, the save benchmark and the fuzz target each do it. They can drift apart. Save As that picks the document's own encoding for its own file should write it exactly as it was read. Wrapped rows should keep LF-only line ends. I want one rule for every save, so the same choice always writes the same bytes and the tests cover what the app actually does.

Today `TDocSave::Save` builds a `TSaveOrder` by hand. The path comes from `FileNameBytes::reachable` on the document's file, the format from `model().SaveFormat(ttKeep)`, and the text from a local `documentText` helper that calls `TextToSave` and falls back to `PinText`. `SaveAs` repeats most of this with its own additions. It computes `asRead` from whole, not append, the same file, and an encoding equal to `DocSave_InPlaceEncoding`. It then chooses `ttKeep` or the picked encoding, and forces `crlf` off for `TSaveWhat::WrappedRows`. The benchmark builds orders a third way, calling `SaveFormat(ttKeep)` and `TextToSave` directly, and the fuzz target calls the model's `SaveToFile` and takes its mark size from `SaveFormat(ttKeep)`. The model's `SaveToFile` is yet another path. Every caller that needs a save has to repeat the mark and line-end policy. Nothing shows the "as read" rule is applied the same way everywhere, and the fuzz test only checks the model's path, not the one the UI uses.

The cause is that the decision lives with the callers instead of in one place. I'll move order-building into a single builder, `MuSaveOrder_Build`, kept in its own header. It takes three things: the model's description of what was read (`SaveSource()`), a `TSaveChoice` (file name, encoding, append, which piece), and the text to write. Keeping `SaveFormat` on the model and adding parameters was an option. But the piece kind (document, block, own text) and the same-file comparison don't belong to the model, and the path resolution through `FileNameBytes::reachable` doesn't either. A free builder that all saves call is simpler to test than a method spread across view and model. `writtenEncoding` and `SaveFormat` go away from the model. The text side becomes `SaveText(TSavePiece, units, own)`, so the document, a block, or text the dialog passed in all come back as one `TSaveText`. That struct moves out of this file, and `ownText` then returns it by brace-initialising units and owner.

The builder returns an optional. Until now an unreachable name (a non-UTF-8 name with no link) gave an empty path, and the write failed later. With an optional, `Write` takes `std::optional<TSaveOrder>`. It only records `m_writtenPath` when there is an order. When there is none it clears `m_saving` and `m_savedText` and reports `TWriteFailure::Other` through `TellFailed`, the same as a failed `m_job.Start`. So no job is started without a path.

The edge cases to keep are these. UTF-16 always gets its mark, and UTF-8 gets one in place only if it was read with one. Plain ASCII is written as KS. Appending onto the file itself must not add a second mark. Wrapped rows should stay LF-only, but `SaveAs` passes them in the choice as `TSavePiece::OwnText` and no longer patches `crlf` after the fact. A block is its own piece kind, separate from arbitrary text, so the builder can tell them apart.

The model side changes too. Asking for a different encoding while the text is held as UTF-16 keeps the encoding the file was read in, because that is what a save writes. The refusal now records its kind, file changed or text changed, instead of a single flag. I'll check that the dialog reads that refusal correctly. Probably `RefusesEncoding` is what the save path consults when a choice differs from the document's encoding.

For tests, the fuzz target should save through the same builder. It should assert four things. An unedited `ttKeep` save in place is the file byte for byte, plus a mark only for UTF-16 read without one. Choosing the document's own encoding for its own file gives identical bytes. Appending onto an empty file reproduces it. The model's `SaveToFile` appended onto itself gives the file followed by the content past the mark, so it must build the same order. The benchmark should use the builder as well, so its timings reflect the real save.